Today a draw whose only state changes since the previous kept draw are in the texture-stage words always takes the slow path, where targets, shaders, textures, pipeline and constants are found or made again. Games that change only the bound texture between many otherwise identical draws pay the full slow-path cost on each one. Such draws should reuse the kept draw and swap in their own stage views and samplers. Draws whose stage textures depend on something else that changed should still take the slow path, so that rendering stays correct.

The draw entry already has a fast path for unchanged state and a rekey path for changes in pipeline key words only. The recorder's told state says kChanged, kUnchanged or kKeyOnly, and everything else falls to the slow path. I plan to add a texture-only case beside the rekey one. It gets its own file with a RetextureDraw member that gives back false when the draw needs the slow path, the same way RekeyDraw works. The header needs that declaration, plus helpers for what the new path has to ask.

First, textures have to be resolved without binding targets again. BindStageTexturesAndTargets rebinds targets, and the kept draw's targets must stay as they are. So I'll add BindStageTexturesOnBoundTargets. It looks up the stage texture memo, and since kept textures are all guest textures, a kept hit is resolved without a look at the target cache. On a miss it falls back to BindStageTexturesAndTargets. The cache-count lambda there becomes a shared StageTextureCaches member so both callers read the same presents, image changes, target changes and target count.

Second, a texture change can turn a draw into a depth copy, which must be skipped and done differently. DepthCopyInstead both detects and performs the copy, so I'll split the detection into FindDepthCopy, which returns a source and destination pair, null when the draw is no copy. The retexture path can then bail out when a copy is found, without drawing it. Edge cases still to handle: a draw that samples its own target's feedback copy or a screen copy needs a fresh copy each time, so it has to go slow. A stage named by the state but not describable also needs care, which is why textures now records the named stages. Tests should pin down that a texture-only change bumps the retextured count, and that feedback reads and depth copies still go the slow way.